When a view containing a web page is animated, for example a holder view sliding sideways, the page lags one frame behind the chrome drawn around it. Each frame draws the native views at their new animated position, but the embedded web page widget still sits where it was in the previous frame. The result is a visible shear or jitter between the page and its surroundings during transitions. The page should be placed exactly where its view is in the same frame that draws the view moved, for every frame of the animation.

Right now the frame tick in GtkWindowHost drains m_frameSteps, and each animation step moves views in the ui tree. Moving a view that contains a web view probably schedules a sync through m_syncSource, an idle that calls syncWebViews to reposition the WebKit widgets in the overlay. The frame clock does not wait for that idle. It goes on to layout and paint with the web widgets still at their old positions. The idle runs after the frame, so every animated frame shows the page one step behind the chrome. For a static change that costs little, but during an animation it happens on every frame.

The fix I want is in frameTick itself. After the steps run, if a sync is pending, I reset m_syncSource and call syncWebViews right there, before the clock reaches its layout phase. That way the overlay children get moved in the same frame the views were moved. I prefer this to trying to make the idle run at a higher priority. An idle still has no ordering guarantee against the frame clock's phases. Syncing on every tick unconditionally would also be wasteful. Checking m_syncSource keeps it limited to frames that actually changed something, and resetting it stops the idle from running a second, redundant sync afterward. I still need to check that resetting the source handle removes the GLib source cleanly, and that syncWebViews is safe to call from inside the tick callback.

The test needs to pin down the ordering, not just the final position. I'll put a web view inside a holder view, load a solid-colour page, and wait until it shows and the host is settled. Then I'll hook the toplevel's frame clock "after-paint" signal. There I compare where the WebKit widget actually is in the toplevel, using gtk_widget_translate_coordinates, since the overlay moves a child's own window. I compare that against the placement ViewTreePainter::webViews reports for the window.

I'll animate the holder's x over 0.4 seconds and count the frames, plus the frames where the two x values differ by more than 1 pixel. The test expects more than five frames, so the check is meaningful, and zero frames that are behind.